Saving a document issues a separate parameterised INSERT for every row: one for the header, and one for each position, closing line and address. With the database on a server, that means one round trip per row. A large document therefore saves slowly, and it is saved inside a transaction that other workstations may be waiting on. Rows of one table should go to the database as a batch, so a document with many positions saves in about the time of a few statements. The rows written must be the same as today, and a bad row must still make the save fail.

Right now SpeichereDokument deletes the old rows of the document from the four tables. It then calls Schreibe once for the header and once for each position, closing line and address. Each call builds a fresh vector of Variants (Belegart, Belegnummer, and the row number unless it is the header, followed by the remaining catalogue values) and runs v.Ausführen with the INSERT text from Einfügen. That works fine on SQLite. On a server, though, every row is its own statement and its own round trip, and that cost grows with the number of positions.

The connection layer now offers Serie, which runs one statement for many parameter rows. On the server a plain insert goes in as one COPY stream, and any error is raised at the latest by Ende. So I change Schreibe to take a Serie and hand it the row through Zeile, in place of running the SQL itself. The parameter order stays exactly as it is, because the COPY columns have to line up with the INSERT column list that Einfügen builds. I keep the parameter vector thread_local and clear it on each call, so the thousands of rows in a document reuse one allocation. Zeile takes a span, so the vector is not needed after the call returns.

In SpeichereDokument the header gets its own one-row series. Positions now join the closing lines and addresses in the same loop of catalogue and row-list pairs, one series per table. I call Ende explicitly after each table, because that is where a deferred error surfaces, and I want it thrown inside the save rather than lost in a destructor. I also want to know about a failure before I open the next table's stream, since a server ends its transaction on any failed statement. An empty list still opens and closes a series with no rows, which I expect to be harmless but should check. The DELETEs stay as single statements.

Tests should run on both engines. They should save a document with many positions, closing lines and addresses, then read it back and compare field by field, including text containing tabs, backslashes, line ends, apostrophes and NULLs. A row that violates a constraint must make the save throw.